A click on "check for updates" while an update package is downloading starts a new check. That check replaces the download's progress and status, so the download's outcome is lost. The check buttons cannot tell when a check is allowed, so they stay enabled when they should be disabled. The update messages, such as feed errors, download and save failures, and the default release notes, are fixed Chinese text that cannot be translated. There is also no way to open the product web site directly: today it only opens as a fallback when no release page is known.

Today `checkForUpdates` refuses to start only when the status is `checking` or a manual check is already running. It does not look at `downloading`. So a check that starts mid-download calls `setStatus(UpdateStatus::checking())`. Later it finishes through `finishCheck`, which probably sets a status of its own. Either way the download's progress and its final state are overwritten. The header comment for the method promises nothing about downloads, so the guard is simply incomplete.

I want one predicate that holds all the rules for when a check may start. It returns false when the status kind is `checking` or `downloading`, or when `m_isManualChecking` is set. `checkForUpdates` returns early on it, and the UI uses the same predicate to enable its check buttons. I could add `downloading` inline to the existing condition, but then the buttons would need their own copy of the rule, and the two would drift apart. A const public method keeps them in step. Its inputs change only through `setStatus` and `setManualChecking`, so the buttons can refresh on `statusChanged` and `manualCheckingChanged`. I'll say so in the header comment. I'll also extend the `checkForUpdates` comment to explain why it does nothing during a download.

For the strings, every user-facing literal in the manager goes through `QCoreApplication::translate` with the fixed context "UpdateManager". That covers the invalid feed address, no feed available, the invalid server response, both "download failed" prefixes, the save failure, and the same-named-folder case. The feed parser is made of free functions with no QObject, so `tr()` is not available there. It uses the same "UpdateManager" context so that all update text lands in one translation group. I use the explicit form in the manager as well, so one context name covers both files. This file probably needs `QCoreApplication` included if nothing already pulls it in; I'll check. The translated prefix is joined to the detail text the same way as before, so the message shape stays the same.

Opening the product site is a separate action. `openInBrowser` with no argument prefers the page of the release found last, so it cannot promise to land on the product site. The new method builds a QUrl from `m_endpoints.productWebsite` in `QUrl::StrictMode`, so a malformed configured address fails to parse instead of being quietly fixed up. It then opens the URL only if `isWebPage` accepts it, the same check `openInBrowser` applies. If the endpoint is empty or not a web page, it does nothing. It does not fall back to anything else.

Edge cases: a silent check (userInitiated false) arriving mid-download is now dropped as well. That is what we want, since a later check can pick it up. A failed or finished download leaves `downloading`, so checks are allowed again. A cancelled download should also lead to a status other than `downloading`; whether `cancelDownload` does that still needs a look. The predicate only reads state, so calling it from a button-update slot has no side effects.

Tests should check that `canCheckForUpdates` is false in the checking state, the downloading state, and during a manual check. Calling `checkForUpdates` while downloading must leave the status untouched, with no fetch started. After a download fails, checking must be allowed again. For the web site: with an invalid or non-web `productWebsite`, the opener must not be called; with a valid https address, it must be called with exactly that URL. The error strings should still come back unchanged when no translation is installed.